Several source files each carry their own copy of the same small routine that MD5-hashes a sequence of string pieces. The authentication code, the session engine, an MD5-to-hex helper and the digest callback all repeat the init/process/done loop in slightly different forms. One of them walks C strings with strlen, while the others use string views. Hashing these pieces should be defined once, next to the MD5 primitives, so every caller computes digests the same way and a fix only has to be made in one place. Digest values must stay exactly as they are.

Today this file defines a file-local `Md5` that takes a `std::initializer_list<std::string_view>`. It runs `tarvi_md5_init`, feeds each piece to `tarvi_md5_process` with its size cast to `long`, and finishes with `tarvi_md5_done`. The file uses it for every digest it builds. `KeyDigest` uses it for table lookups. `VerifyBasic` uses it for the user:realm:password HA1, and `VerifyDigest` for HA2 and the expected response. `tarvi_auth_fill_authdata` stores an HA1 with it, and `tarvi_auth_generate_auth_header` uses it for the client-side response, with and without qop. The session engine file has an identical `Md5`. Another file has `Md5Hex`, which repeats the same loop before hex-encoding. The digest callback builds its own loop over `const char*` pieces, measuring each with `std::strlen`.

The problem is not wrong output but duplication. Four copies of one loop, in two styles, are four places where the length cast or the piece handling could drift apart. I want one function that sits with the MD5 primitives, takes the same initializer list of string views, and writes 16 bytes. Then every call site becomes a one-line replacement.

I could keep the local helpers and just put one in a shared header as an inline. But a plain declared function alongside `tarvi_md5_init` and friends is simpler: callers already include the MD5 header, and the loop lives in one translation unit. Keeping the signature the same as the existing local `Md5` means each call site changes only in the name. The argument lists, including the mixed `const char*`, string literal and explicit `std::string_view(ptr, len)` pieces, stay as they are. `Md5Hex` can keep its shape and pass its `parts` straight through, because the parameter type matches. The `Hex` helper here stays untouched.

The main edge case is null pointers. Building a `std::string_view` from a `const char*` calls strlen at construction, so a null piece is not allowed. The existing call sites already guard this: `record->realm ? record->realm : ""` in `tarvi_auth_fill_authdata`, and `password ? password : ""` in the digest callback. Switching the callback from its `const char*` loop to string views keeps those guards in the argument list, so behaviour there should be unchanged. The pieces built with explicit lengths, such as the 32-character nonce, the `nc` and `cnonce` values and the 32-character `ha1`/`ha2` hex strings, keep their exact lengths. The shared function must keep casting each size to `long` for `tarvi_md5_process`, as the old copies did.

The shared function has to be declared somewhere every caller can see it. That header probably needs `<initializer_list>`, `<string_view>` and `<cstdint>`. I'll check that each of the four files includes it after its local copy is dropped. Once the helpers are gone, their files may no longer need `TarviMd5Context` directly, but that's harmless either way. I should also search for any other hand-rolled init/process/done sequences beyond these four.

For tests, I want a known MD5 vector hashed as one piece, compared with the same bytes split into several pieces; the digests must be identical. An empty list and empty pieces should give the MD5 of the empty string. Then a full digest-auth round trip: generate an Authorization header and verify it, for both the qop and non-qop paths. Add a Basic login against a stored HA1 and a session login and password change. All of these should still pass with the same digests as before.